Where a row ends is decided by checking only for a plain space before the next row. Qt's layout also breaks rows after other white space, such as a tab. A row broken at a tab then puts End after the tab, which is wrong. End should treat the layout's own break characters as it treats a space.

RowEndOf looks at the character just before the next row's start. If that character is u' ', it returns {next - 1, false}, so the caret stands before the space. Otherwise it treats the row as broken inside a word and returns {next, true}. That rule matches BreakRows, but the widget now builds its row layout from Qt's QTextLayout, which probably breaks after tabs and other white space as well. A tab ending a row therefore falls into the "inside a word" branch. The caret goes after it, with atRowEnd set, so it shows after the tab at the end of that row instead of before it.

I prefer letting the caller pass the layout's break rule as a function pointer over hard-coding a wider white-space set. BreakRows really does break only at spaces, so its users should keep today's behaviour. I give the parameter a default, a constexpr IsRowSpace that tests only for a space, so existing callers stay as they are. The header comment should say what the argument means. A test should pin down that with rowStart {0, 5} over "aaaa\tbbbb", the default gives column 5 with atRowEnd true, while a predicate that accepts tabs gives column 4 with atRowEnd false. The widget's RowEnd still needs a look to pass Qt's rule.